When the zoom "out" button is pressed in the effect dialog's before/after preview, the picture no longer sits in the middle of the viewer. The further you zoom out, the more it drifts off-centre, so users have to hunt for the part of the image they were looking at. At every zoom rung the centre of the picture should stay at the centre of the viewer, and the follower viewer should stay aligned with the lead.

Today centreViewer works out centredOffset from the zoom factor, the image size and the viewer's size in twips, which gives half the overflow of the zoomed picture. That number is in the view's own pixels, the pixels of the zoomed picture. But it is passed to setViewOffsetX/Y, and the control's view offset counts the picture's own pixels. At zoom 1.0 the two units are the same, so nothing looks wrong. Below 1.0 the offset lands at the wrong place and the middle of the picture moves off the middle of the viewer. The fix is to hand the same value to setScrollPosX/Y, since the scroll position is in view pixels. Dividing by z and keeping setViewOffset would mean rounding twice and still mixing units, so I would rather use the setter whose unit already matches. I'll also correct the header comment on centredOffset so it says the result is a scroll position in view pixels. followOffsets copies the lead's state to the followers, and I should probably check that it copies something that stays consistent with the scroll position.

The test uses a small 86×60 viewer and a 2000×1200 picture and clicks "out" four times. At each rung it turns the scroll position plus half the viewer size (twips divided by twips-per-pixel) back into picture pixels by dividing by z. It expects the result to be within 2/z of the picture's centre, 1000 and 600, which allows for the halve-to-even rounding. It also expects the follower's ScrollPosX to be within 1 of the lead's.